The spectral coherence map can be computed and its enhanced envelope shown, but nothing says what a point on the map means. Hovering should read out the cyclic frequency, carrier and coherence in the app's Russian style, and the map's colour scale needs a label.

The header declares CoherenceMap, spectralCoherence, enhancedEnvelopeSpectrum and mostCyclicBand, but nothing turns a position on the map into words. The document side is gaining coherence(), chooseCarriers and the Coherence envelope method, and its test expects the envelope's units to be labelled "Когерентность". The map view needs the same word for its scale. I will declare a function that takes the map and a cyclic/carrier pair, plus a constexpr measure string, so the view and the document share one label instead of each hard-coding the text.

The function snaps each coordinate to the nearest bin by dividing by cyclicStep or carrierStep and rounding. It returns an empty string when either index is negative (or NaN), or not below cyclics or carriers. Frequencies are rounded to tenths and coherence to thousandths. formatGeneral from calc/numbers.h should give the decimal comma, and <string> is now needed in the header. A test should pin the empty result at and past each edge, and the snapping to the nearest bin.